The preview window only shows the dialog. To move or resize an object, you have to type numbers into the form's boxes and check the preview again. I want to edit right in the picture. A click should select the object under the pointer, and Tab should step through the objects. Dragging should move an object and its handles should resize it, with arrow keys to nudge and Escape to cancel a drag. Zoom should work too. Each edit must reach the form's boxes and undo history as if it had been typed. Arranging a dialog by numbers alone is slow and easy to get wrong.

Today the preview window is made hidden by an edit and is redrawn on selection changes, deletes and adds once it is shown. Opening it again while it is open only brings it forward. Nothing in the picture responds to the mouse or keys. The existing test checks each of these steps separately, which is more than needed. I can fold it into one sequence: it is hidden after an edit, showing it gives the same picture, it is not reloaded when reopened, and it is redrawn after delete and add.

The picture needs its own widget inside the preview window, findable by object name, that takes mouse and key input and knows its zoom. Everything starts from mapping a screen point to a picture pixel, which is an integer division by the zoom. The screen point just before 110 times the zoom must land on pixel 109, not 110. Zoom in and out should stop at 3 and 1, with direct 1x and 3x actions as well. The widget's size should be 640 by 480 times the zoom.

Hit testing must place children relative to the dialog's corner, object 0, and take the topmost object, meaning the later one in the table. A point where the button and label overlap goes to the label. The bottom-right pixel, 159,79, still counts because the label spans 140..189 by 65..84. A point on the dialog, or outside every child, selects the dialog. Selection should go through the object list's current row, so the boxes fill in exactly as a list click fills them.

For moves and resizes I could write straight into the document, but then undo and the modified flag would drift from the form. Instead a drag should go through the same edit path the boxes use, finished as one history step. The drag must move both the visual edges and the response area, and leave the text offsets alone, since those are relative to the box. The boxes should update while the button is still down. A one-pixel tremor between press and release must not count as a drag, so a plain click never marks the document modified. Handles sit at the corners and edge midpoints. The top-left corner is both a handle and a point inside the object, so a click there still selects it. Escape during a drag must restore the starting geometry, and the later release must change nothing. Arrow keys nudge by 1, or by 8 with Shift. Tab and Backtab cycle the selection and wrap around. Ctrl+Z and Ctrl+Y pressed in the preview window must reach the form's history, which probably means the preview needs its own shortcut actions bound to the same undo stack.

For the tests I'll make a fixture dialog at (100, 50) with a button, a label overlapping it, and a light-up button with a text offset. A helper should send mouse events at the middle of a picture pixel at the current zoom. The tests should pin down:
- Click selection, including the overlap and inclusive edges.
- Tab order, and that a tremor leaves the document unmodified.
- A drag updating the boxes live and committing one undo step that Ctrl+Z and Ctrl+Y in the preview reverse and reapply.
- Resizing by the bottom-right and top-edge handles, Escape undoing a drag in progress, and arrow nudges with and without Shift.
- Zoom stepping, widget size and pixel mapping, plus a drag at 3x moving by picture pixels rather than screen pixels.

Some tests in the other test files, on the About window and the readme, are also being trimmed alongside this. I still need to check that what they covered stays tested somewhere, and that the includes they relied on stay correct.